During a dry run, Concat still copies every input's bytes into its output, even though the run only needs the output's shape and type. This wastes time on large tensors. In a dry run, Concat should shape the output without copying data and leave it zeroed, matching what Gather now does.

The Concat kernel's run method has two paths. One is a fast path: all inputs share a channels-last or blocked layout, and the logical axis is mapped to a physical one. The other converts mismatched inputs to plain first. Both paths end in concatInto, which resets `out` to the joined shape and then does the full byte copy whatever ctx.dryRun() says. The shape work is what a dry run needs. The copy is pure cost. Gather is getting the same treatment, so I'll reuse that pattern.

I'll pass `!ctx.dryRun()` as concatInto's new copy flag. The flag defaults to true, so other callers are unaffected. After setting the layout, I'll call ctx.zeroOutputs() when dry-running, so the output holds defined contents. One thing I'm leaving alone: the plain-conversion step in the mixed-layout path still runs during a dry run, so that cost stays. Tests should pin down three things. A dry-run Concat gives the correct shape and layout on both paths. Its output comes back zeroed. A normal run still produces the joined values.